The fake plug-in used in the loader tests cannot imitate two real behaviours. One is a component class that does not answer IAudioProcessor. The other is a plug-in that edits parameters from inside its own process call. Without both, we cannot test that the loader refuses the first and never loses the second's edits.

FakePluginConfig already lets tests shape the fake: single object or split, with or without a controller, failing initialize, buses, output changes. But the fake's queryInterface always hands out IAudioProcessor when it plays the processor role. Its process records the block and returns with nothing else happening, so a test cannot act "from inside the block" on the render thread. I add two knobs. hasProcessor defaults to true, so existing tests keep their behaviour, and queryInterface honours it. duringProcess is an optional std::function, which needs the functional header. process calls it after the block is recorded, while still on the render thread.

A callback is better than another fixed list like outputChanges because the test has to edit a parameter through the controller's handler with a value that changes per block. A test should pin that a processor-less component leaves the loader unusable, with no setupProcessing, no activation and no blocks. It should also check that terminates match initializes and that every reference is released. The threaded test should check that every edit made inside a block reaches the next block.